The dryer panel can only be watched through its own screen or its remote web view. Farms that already run an MQTT broker, often with Home Assistant, have no way to take the dryer's status, warnings and changes into it. The panel should publish these to a broker of the operator's choosing when asked to, over plain or TLS connections, under a topic prefix and dryer name the operator picks. It should optionally announce itself for Home Assistant discovery. The broker's user name and password are to be stored once under the panel root, kept readable only by the panel's user. Without the option, nothing changes.

Today main parses the options and handles the web-password mode as an early exit. It cleans up stale temporaries beside its stores and starts the link, the data logger and the optional remote view. Then it runs app.exec() and tears things down in order. Nothing leaves the machine except through the remote view. The option parser now carries the MQTT fields: URL, CA file, dryer id, prefix, the discovery flag and a set_mqtt_password mode. So main has to act on them.

Setting the password should work like --set-web-password: it is an early return before any lock or link is taken. It goes to mqtt::set_mqtt_password, using the given root or PanelPaths::default_root(), with stdin and stderr. Normal runs keep two new files under the root, mqtt-password and mqtt-acknowledged. A panel killed mid-write can leave temporaries beside them, so both join the list passed to remove_stale_temporaries.

The publisher is built only when mqtt_url is non-empty. Credentials are read from the root. If they are missing or unreadable, I print "MQTT is off" with the reason and keep running, the same way the remote view is treated, rather than refusing to start the dryer. The options parser has already validated the URL, so dereferencing parse_broker_url here is fine. The PublisherSettings gets the topics from prefix and dryer_id, the CA path, the discovery flag, and the acknowledged-state file. It also gets the history store and change journal paths, so it can follow warnings and changes from disk instead of needing hooks into those objects. Status comes through a lambda that snapshots link_state.live_image(), link_is_up() and the local time as journal text. The publisher works on its own thread, so the panel's UI and link are not held up by the network.

Shutdown order matters. The lambda captures link_state and clock by reference, so publisher.reset() must come after app.exec() returns and before web and the link are torn down. That stops the thread while everything it reads is still alive. Tests for the option side check that each value lands in its field and that the dryer id falls back to the host name. They also check that bad URLs, ports, ids and prefixes, and MQTT options given without --mqtt, are refused with a reason. With no options given, MQTT stays off.